The design report should state in the reader's language how the register model computed its result: which model was used, the resolution, and how well it converged. Today the core's sentences about the register model have no translations, so they appear in German. They are also only formatted with the views' number format. In a report, every number in the core's sentences, including sentences the translator does not know, should be written in the report locale's number format. The on-screen views should keep behaving as they do now.

KernText takes a German sentence from the core and looks for a translation under the "kov::Kennwerte" context. It first tries a timestamp pattern, then a limit pattern of the form "text (number °C)", then an exact match in BekannteTexte. Failing that, it replaces the numbers in the sentence with placeholders and looks up that pattern. If the sentence contains "; ", it splits it and translates each part recursively. Any other text goes out through Uebersetzt unchanged. Numbers are always formatted with ZahlTextAnsicht, which is the views' format.

A report needs two things this does not give it. The first is the register model's sentences: the model description, the resolution, and the convergence statement. I add them to Quelltexte as QT_TRANSLATE_NOOP entries with %1…%n placeholders, so that NummernErsetzen can match them once the core's numbers are taken out. Singular and plural each get their own full sentence: "Jahr"/"Jahren" and "Zeitschritt"/"Zeitschritte". That is because the core presumably picks the German word itself and the pattern has to match exactly. Translators still see whole sentences. The classic model's sentence has no numbers and is matched exactly. The "keine Feuchtedaten" variant is also listed separately, since it is a different string.

The second need is the report locale's number format. Rather than copying the whole matching chain, I move the body into an internal KernTextIn(text, ort) that takes a QLocale pointer. A small lambda `zahl` picks ZahlenOertlich(*ort, z) when a locale is given and ZahlTextAnsicht otherwise. The recursion on "; " passes ort along. The old KernText(std::string) becomes a wrapper with nullptr, so the views' behaviour stays the same. A new overload KernText(std::string, const QLocale&) serves the report. I keep the pointer internal and don't use an optional: it's cheap and the public API stays two clear overloads. ZahlenOertlich comes from bericht_format.h, which is why that include and QLocale are added. The new overload also has to be declared in the header, which still needs a look.

One difference only matters for the report. An unknown text goes through ZahlenOertlich after Uebersetzt, so its numbers are localized too. A report must not mix decimal points and commas. The views keep the text as it is because their existing behaviour should stay unchanged. I need to check that ZahlenOertlich leaves things that merely look like numbers alone, or accept what it does to them. Examples are the "(Stunde 609)" in a timestamp sentence (a timestamp that matched its pattern is handled before this step anyway) and a "-3.0" inside a sentence the translator doesn't know.

Some edge cases need care. The "%" signs in the convergence sentences follow a space ("%1 %"), so QString::arg won't read them as placeholders. Still, the number of captured numbers has to equal the number of placeholders. The convergence sentences have five and the resolution sentence six. If the core emits a different number of values, the pattern won't match and the text falls through untranslated, but with localized numbers in the report. The "×" and "°C" characters must match the core's UTF-8 exactly.

Tests should cover the following. Each new sentence, with numbers filled in, should be recognized as a known text for both the singular and the plural form. With a German or French locale, the decimal separator should be localized in matched sentences, in "; "-joined parts, and in unknown texts. The one-argument KernText should produce output identical to before for all three kinds of sentence.